The sample coder's intra estimates read the above-right and below-left corner samples straight from its running reconstruction, even when those neighbours have not been coded yet. The decoder instead replaces unavailable neighbours with the nearest coded one. This makes the coder's planar estimate, and probably others that use the corner samples, disagree with what the decoder predicts, which adds intra drift and can skew the mode choice. The coder's estimates should follow the decoder's availability rule for these corner neighbours, for both luma and chroma, so intra units drift less.

Today `estimateIntra` fills the `above` and `side` reference arrays from the estimate plane. Picture edges are handled through the `top` and `left` flags and by clamping coordinates to `w - 1` and `h - 1`. Nothing checks whether a sample inside the picture belongs to a block that has been decided yet. The sample at index `n`, just past the block's top-right and bottom-left corners, is read from whatever the running reconstruction holds there. If that area has not been coded yet in this picture, the coder's estimate differs from the decoder's prediction, because the decoder substitutes the nearest available reference sample. Planar is the obvious user of those corner samples, and I will probably need to check whether the other modes touch them too.

The fix is to make the coder aware of which positions are already decided. `MotionGrid` already has a cell-granular record of every unit the coder has settled through `set`. So I will add a parallel `m_coded` vector, mark it in `set`, and expose a `coded(x, y)` query. The query returns false for negative coordinates and for anything beyond `m_cols * m_cell` by `m_rows * m_cell`. I prefer this to inferring availability from the quad-tree geometry or z-order arithmetic. The grid reflects the real decision order, so it stays right even if the split traversal changes. One possible catch: if the picture size is not a multiple of the cell, a partial cell at the right or bottom edge counts as not coded. That probably only affects the clamped edge region, but it needs a look.

I will pass availability into `estimateIntra` through a small struct holding `aboveRight` and `belowLeft`. When a corner is unavailable, I replace `above[n]` with `above[n-1]` and `side[n]` with `side[n-1]`. That is the nearest coded neighbour along each row, matching the decoder's substitution. The substitution goes after the fill loop, so the existing edge handling stays as it is. When `top` is false, the `above` entries already come from a single fallback value. When `left` is false, `side` is already all `above[0]`. In both cases the replacement is harmless.

In `codePicture`, I work out the corners once per coding unit from the luma position: `coded(x0 + n, y0 - 1)` for above-right and `coded(x0 - 1, y0 + n)` for below-left. The luma mode loop uses them, and so does the chroma path when it re-estimates with `cu.lumaDir`. Reusing the luma corners for chroma should be fine. The chroma block covers the same area, so its corner neighbours map to the same luma cells. This relies on no unit being marked coded until after its decision. Its own cells are never queried, but a neighbour marked too early would give the wrong answer. I will confirm that `set` runs only after the unit is decided.

The file's header comment needs updating as well. It should say that intra estimates come from the coder's own running reconstruction with simple predictors, not from the source. It should still note that intra units carry a small drift. The comment above `MotionGrid` should also mention that `coded()` reports the decided cells.

A test should pick a coding unit whose above-right neighbour is not decided yet, such as the lower-right block of a split. On a smooth gradient, its planar estimate should equal the decoder's planar prediction. A matching case should cover below-left. A broader check could show that the reconstruction error of intra units, compared with the decoder's output, shrinks or at least does not grow. A picture-edge case should confirm that `coded` returns false outside the grid and that edge blocks still produce the same estimates as before.